On a Linux desktop with no notification service, switching on "Remind me before the plan ends" in Settings gives the user no sign that the reminder can never arrive. The toggle should stay off and say "Notifications for Kelvra VPN are off in the system." so nobody counts on a reminder that won't come.

The settings screen test currently signs in as a Plus user, checks the plan row, and goes straight on to the referral, delete and sign-out flows. It never touches the plan-end reminder toggle. So nothing stops a build where clicking it reports success while no notification can ever be delivered. I need the app to ask the system whether notifications are available before it accepts the toggle. If they are not, it should leave the toggle unchecked and show the explanatory message, not store a setting that quietly does nothing.

To simulate a desktop without a notification service in the test, I point DBUS_SESSION_BUS_ADDRESS at a socket path in the temp dir that doesn't exist. That makes the bus connection fail in a predictable way and doesn't depend on the host machine. The test should click the toggle, wait for the message text, and assert that `checked` reports the toggle as off. The app-side check and the message still need to be written wherever the reminder setting is handled.